Typed amounts are read too loosely: yen signs, commas and spaces are stripped wherever they appear, so input like "1,2,3" or "12￥3" is quietly taken as 123 instead of being flagged as invalid. Typing "-0" also ends up displayed as "￥-0.00". Malformed amounts should be rejected, and zero should never show a minus sign.

Right now amountOf removes every "￥", comma and space anywhere in the text, trims it, and hands the rest to toDouble. A stray separator therefore just vanishes. "1,2,3", "1 000" and a yen sign in the middle of the digits all turn into plain numbers, and the user never hears that the input looked wrong. A typed "-0" comes back as a negative zero, which is probably what makes "￥-0.00" appear.

I'll move the parsing into a Format::parseAmount and keep amountOf as a thin wrapper. Blank input still gives nullopt with ok true, and any other failure sets ok false. Other places that read amounts can probably use the same function, but that needs a check. In parseAmount a "￥" is allowed only at the front, with optional space after it. Commas are accepted only in proper thousands grouping, with an optional sign and decimal part. Non-finite values are rejected, and the result has 0.0 added so negative zero becomes +0. Tests should cover "1,234.56", "￥ 12" accepted; "1,23", "1,2,3", "12￥", "1 000", "inf" rejected with ok false; blank input giving nullopt with ok true; and "-0" giving positive zero.